The trace chart is built in two separate places: the graph view and the sample-trace chart each style the chart, place the eight summary labels and format the summary text themselves. The sample code also keeps its own formatting helpers and hard-coded colours. The copies can drift apart, and the sample chart can already look different from the real one. One shared definition of the chart's look and summary text is wanted, usable both for a document's trace record and for a sample trace with plain fields. This keeps every trace chart identical.

Right now `SummariseTrace` reads a `TraceRecord` and its `Criterion` and fills each `GraphSummary` text through a file-local, snprintf-based `Format` helper with a 512-byte buffer. It sets the verdict colour from `trace.Passed` and formats the window end first. `ImpedanceAxisTop` lives next to it and returns 200.0 when the average is above 85.0, otherwise 100.0. The sample setup repeats all of this: its own `Format` overloads, literal colours, the same `> 85.0` test, and its own label rectangles. The graph view also styles the chart itself and keeps its own label placement table.

The root problem is that the summary formatting only accepts a `TraceRecord`, so the sample path cannot reuse it. I could make the sample build a fake `TraceRecord` with a `Criterion`. That would tie the chart and sample code to collection types it has no other reason to know. Instead I will give the formatting a plain set of figures (names, time string, average, extremes, limits, window, pass flag) in the chart module. `SummariseTrace` then only copies fields across, converts the time with `FormatTraceTime`, and delegates. `ImpedanceAxisTop` moves into the chart module too, since it is a chart decision. The local `Format` and `<cstdio>` go away here. I also want a small helper that pulls start, end, minimum and maximum impedance from a trace's criterion, so the view can draw the limit bands without reaching into `Criterion` itself. The header needs matching updates.

The text must not change. Window order stays end first. The verdict stays "average - PASS/FAIL", which matches the sample's older concatenated form. The sample's literal colours (0xC80000, 0x37FF00, 0x0000FF, 0x787878, 0x64FF64) become shared constants, and I still need to check that those constants hold the same values. The shared chart code adds labels only when the chart has no objects, then refreshes their text every time. The sample used to set text only when it created the labels, so a repeat call now updates them, which seems right. Limit bands should be drawn only when limits are supplied.

A test should pin down the exact strings `SummariseTrace` produces for a fixed record. It should check the pass and fail colours, and the end-first window order. It should check `ImpedanceAxisTop` at 85.0 (gives 100.0) and just above it (gives 200.0). It should also check that the limits helper maps each criterion field to the right slot.